The status monitor thread polls the port every few milliseconds, even when every query is just waiting for the printer's reply. That wastes CPU and holds up the output thread and paused devices. It should sleep until input arrives or a stop or add comes in, and the link port backend should support this.

Right now the link backend gives the PortBackend table its open, close, write, read, timeout and property calls, but nothing for waiting. The monitor loop wakes on stopEvent_.Wait(pollInterval_), which is a 5 ms default. The backend struct is gaining an optional waitInput entry. It is documented with PMWaitPort's return codes: 0 for input or a hang-up, 1 for wakeFd, 258 for a time-out, and 0xFFFFFFFF when it cannot wait. For this file, all I need is a thin LinkWait that forwards to PMWaitPort, added as the last initializer of the static backend.

I'm keeping the wait in the port library rather than having the monitor select() on a descriptor itself. The backend already hides the handle behind its calls. Backends that cannot wait leave the entry null, and the monitor then keeps polling on its interval. A parallel port that returns 0xFFFFFFFF falls back the same way. PMWaitPort's behaviour on hang-ups still needs a look, because a descriptor that stays readable with nothing to read could spin the loop. Tests should pin three things: Stop wakes a waiting thread promptly, Add writes its request without waiting out the idle interval, and a null waitInput still polls.